The virtual arm's control language can press, release or click a button, but it cannot hold a button down for a set time the way a hand does. Sampler tests need to hold button 1 or 2 for a given number of milliseconds, so that short presses can be shown never to be lost. Malformed hold requests must be refused with an error.

Today parseControlLine knows press, release, click, wait, trace, frame, fault, quit and a few other verbs. Nothing lets a test keep a button down for a wall-clock interval. The new sampler tests send something like "hold 1 30" and expect a reply of the form "ok held 1 for 30 ms, N packets showed it". So the control parser needs a hold verb that takes a button and a duration. Press and release are probably timed in motion packets through wait, and that ties the press length to the baud rate. A duration in milliseconds, stored in c.count next to c.button, shows directly whether a press held about as long as a hand would is still seen. I will validate the same way the other verbs do, using whole() with bounds: the button is 1 or 2, and the milliseconds run from 1 to 600000. Any other argument count fails with one message.

The parser test should pin down that "hold 2 30" yields CommandKind::hold with button 2 and count 30. It should also pin down that "hold 1", "hold 3 30", "hold 1 0" and "hold 1 2.5" each give an error with a non-empty message. The virtual arm's command loop still needs a look, so that it actually carries out hold and reports the packet count.